The library checker lets through files that are not libraries. A header with no openings after it draws only a warning, so it still passes. A file that has lines but not one usable opening also passes. That covers a CSV from another program, a file using commas or tabs instead of semicolons, or a quoted export. Such a file should be refused. It should come back as an error, with a message saying that no line has playable moves in its third field, so the user sees at once that the file is wrong.

Today verifie_biblio first collects the findings from reading the file. If the read produced no library lines, it adds a file-level finding "aucune ouverture après l'en-tête" with Gravite::avertissement. code_verification returns 1 only when some finding is an erreur, so an empty library passes. Worse, a file whose lines parse but carry no moves gets no file-level finding at all. With a comma or tab separator, everything ends up in the first field, and the third field is empty or not moves. A foreign CSV with its own columns behaves the same way. Such a file may only collect per-line findings, and I have not checked that those are errors, so it can pass.

I will raise the empty case to erreur. I will add a second case for when no line's col_coups field passes ressemble_a_des_coups. I judge the file as a whole and do not just add more per-line findings. One good line is enough to show the file is a library, and then its bad lines are ordinary findings. With zero good lines, the right message is about the file. I reuse ressemble_a_des_coups because it is probably the same test the per-line checks rely on.

This has a knock-on effect on the existing test that feeds small bad files, one per fault. Some of those fragments have no valid move line at all, so they would now pick up this extra file-level error and change their expected findings. I will append a usable line "Z;;C4C5" after each fragment. Then each fragment gives exactly its own findings, and the comment over that test needs to say so. The header-only case now expects an E instead of an A.

The tests should cover these inputs: a comma-separated line, a tab-separated line, a quoted comma line, an unrelated header with a data row, and lines made only of empty fields. For each one, code_verification must be 1, and the first finding must be the new error at position 0. Other callers that decide whether a file is a library, such as est_une_biblio, probably depend on this verdict too, and they still need a look.